A recurring event whose start is in floating local (wall-clock) time but whose RRULE gives UNTIL in UTC gets its end compared against the wrong clock. The series can then gain or lose its last occurrence, depending on the UTC offset. Expansion should honour UNTIL as the same instant in local time, so recurring series end where the calendar says they do.

Expand parses DTSTART with icaltime_from_string and hands each parsed rule straight to icalrecur_iterator_new. When DTSTART is floating (neither UTC nor a date) and UNTIL carries the UTC marker, the iterator probably treats the UNTIL fields as if they were wall-clock values. The cutoff then shifts by the local offset, and an occurrence near the end is dropped or kept wrongly. I will detect a floating DTSTART once, before the loop over s.rrules. For each rule with a non-null UTC UNTIL, I convert it to the wall zone with the existing helpers UtcOf and TimeIn, clear the zone so it is floating like DTSTART, and put it back into the rule. That means rule can no longer be const.

Date-only starts and UTC starts keep their current path, and so do rules without UNTIL. A test should expand a daily floating series whose UTC UNTIL falls exactly on the last local occurrence in a zone with a nonzero offset. It should check that the final occurrence is included, with one case on each side of a DST change.